Dialogs that now run on Qt must give screen readers what Windows gave them. Today, when a dialog changes a static text or group box caption at runtime, controls named after that label keep the old name. When an up-down control moves, nothing tells assistive tools its value changed. Both should stay current.

At the moment, `ControlOps::SetText` handles a Static or GroupBox by calling `setText` on the `StaticControl` and doing nothing else. Edits and list boxes keep Qt's own accessible interfaces, and those read the name the widget itself carries. That name is given to them once, when the dialog is initialised, and is probably taken from a nearby static or group box caption. So when the program later rewrites such a label, the neighbouring edit keeps announcing the old text. I'll call `Accessibility::TextChanged(w)` right after the static text is set, so the names are handed out again. Only Static and GroupBox need this, because only they serve as name sources.

`SetPos` writes the new position, refreshes a `UDS_SETBUDDYINT` buddy through `SetText` and returns `previous`. Nothing signals a value change. I'll compare `GetPos(spin)` with `previous` rather than with the requested `position`, so the check uses the position actually stored (probably clamped to the range). Setting the same position then stays silent, and a real move is reported once. The buddy update goes down the Edit branch, so it raises no name refresh.

Tests should check three things. Renaming a label updates the accessible name of the edit beside it. Setting a spin to its current position emits no value event. A real move emits exactly one.